A listener that corrects a property's value while being notified currently makes the in-progress announcement stop part-way. Listeners should instead always be reached, ending with the final value and never hearing a superseded value after the corrected one. Hearing the corrected value twice is acceptable.

Today `LatestValueSignal` uses a custom combiner that stops calling slots once a newer emission of the same signal starts. It also stops once the owner sets a closed flag. So when the first listener's correction settles on 0, the second and third, having already heard 5, hear 0 from the nested emission, and the older emission never reaches them again. Cutting the emission short depends on a per-signal counter shared across emissions. I would rather have the older announcement finish normally, handing the remaining slots the value announced last instead of a stale copy.

With that model, the second and third listeners hear 5, then 0 from the nested emission, then 0 again as the older announcement resumes. The test should expect {5, 0, 0} for them, {5, -3, 0} for the first listener, and 0 as the final value. It should also check that a later `setValue(7)` reaches everybody. The class comment has to change with it. Closing now disconnects every slot rather than setting a flag.